The test for "upgrade all templates in a folder" never covers a template that is already open in a window. The upgrade cannot touch a file a window holds, and that case should be reported like any other failure. The batch should still finish the remaining templates, and the open window should stay. Without this, a regression here would pass unnoticed.

The test builds a folder of older templates and a damaged one. It checks that File_UP_ALL upgrades every template, shows exactly one failure message for the damaged file, and leaves no window open. The untested path is a template held by an open window. I expect its upgrade to fail, and the batch has to report that through the same failure box (kFailText, kFailTitle) rather than stopping or closing the window. I still need to check how the other upgrade code handles a held file. The next test, OldWindowHandsItsFileToTheUpgrade, suggests an older-format window hands its file over. A freshly made template opened via FileOpen should simply be held.

I'll create 模板/开.ftd with folder.newTemplate and open it before the click. The message count then rises to two, and I'll loop over every shown message so both failures carry the same text and title, whatever their order. The open window must survive, so openWindows().size() must be 1, not empty. The existing checks that the older templates are upgraded and other.dat is untouched stay as they are, which shows one held file does not abort the batch.